The big text dictionaries are read at start-up, and once loaded the trie's value table costs more memory than the entries themselves. Every raw key and every value is kept as a separate string inside a vector per group, even though these dictionaries hold tens of thousands of keys with only a few distinct values. Loading a binary dictionary also builds many short-lived strings. I want the loaded dictionary to take much less memory and to load faster. Search results, listing, saving, entry counts and the handling of unordered or repeated lines in loaded files must all stay exactly as they are.

Today `DoubleArrayTrie` keeps its built state in `valueTable`, a `std::vector<Group>` where each `Group` is a vector of (raw key, value) string pairs. Beside it sits `groupIds`, which `build()` and `load()` fill with 0..n-1 and which adds nothing. Each entry therefore carries two `std::string` objects and their heap blocks. In dictionaries where the same few values repeat across tens of thousands of keys, that overhead is larger than the data itself. `size()` also walks every group to count entries.

I want to flatten the storage. All raw keys go into one arena string. Distinct values are stored once in a `values` vector. Each entry becomes three `uint32_t` fields: key offset, key length and value index. A `groupStart` array gives each group's first entry and ends with `entries.size()`, so `groups()` is its size minus one, or 0 when it is empty. A default-constructed table then finds nothing, which keeps `clearSearchable()` simple. I could keep the per-group vectors and only intern the values, but the pair objects and per-group vectors would still cost per entry. The flat form also makes `size()` constant time. A small `TableBuilder` fills the table group by group and deduplicates values through a hash map. It is used by both `build()` and `load()`, so the layout rules live in one place. Because offsets are 32-bit, `add` has to refuse growth past `UINT32_MAX` in the arena or the entry count. `build()` then fails with "dictionary too large" and `load()` fails with "value table too large", where today nothing limits the size.

In `load()` the old code called `substr` for every raw key and value and normalised into a fresh string. It also searched for the tab with `text.find` from `start`, which can scan past the line's end before the `tab >= end` check rejects it. I will search for the tab only within the line using `memchr`. I will record each line as offsets into `text`, and normalise into a buffer that is reused across lines. The reordering step, a stable sort by raw key that keeps the last value of a repeated raw key, must still behave the same. It now runs per group, when the normalised key changes and once more at the end, rather than in a second pass over a fully built table. `previous` starts empty and a normalised key is never empty, because empty keys are rejected, so the first line always opens a group.

For `search`, I don't want to build a `std::string` for every candidate raw key just to check its marks. `TrieKeys::passes` only needs the first and last bytes, so I will add an overload taking those two bytes and have the string version forward to it. Search then creates strings only for entries that match. The old overload returned false for an empty raw key. To keep that behaviour I check `keyLength > 0` before calling the new overload. The header needs `<cstdint>`, the `Entry` and `Table` types and a forward declaration of the builder. `groupIds` and `Group` go away.

`save()` and `listEntries()` now rebuild keys through `table.key(e)` and look values up by index. Since entries are stored group by group in the same order as before, the output order does not change. `unitsAreSound` receives `loaded.groups()` in place of the old table size.

Tests should cover several things. A build, save and load round trip must give the same `listEntries()` and `size()`. A loaded file with an out-of-order group containing a repeated raw key must end up sorted, with the last value kept. Search results must still honour the leading and trailing marks, including `ignoreLeadingMark`. Many keys sharing one value must return that value correctly. An empty dictionary must load, search and save cleanly.